This test file duplicates coverage that belongs with the fault-injection tests. The checks for a missing preference file and bad arguments, for how the default monitor and profile records leave units past the string terminators, and for what a failed CMeterSettings load resets and keeps are also here. So the same behaviour is pinned in two places, and the header no longer describes the file accurately. I want this file limited to the store, the default file byte for byte, record 103, the wizard defaults and the palette. Failed loads should be tested in one place only, so the suites don't drift apart.

Right now this file mixes two kinds of tests. Some cover the normal store: appended records, lookups and rewrites that find the first record of a signature, damaged files, the default preference file byte for byte, the code and flag encoding of record 103, the wizard defaults and the palette. The others cover failure paths and fine-grained default filling. MissingFileAndBadArguments reads from a spec that does not exist and expects FM_ERR_NOT_FOUND. It then passes a null buffer, a negative size or a null data pointer and expects PF_ERR_INVALID_ARGUMENT, and it checks that no file gets created. AFailedLoadResetsTheIntegersAndKeepsTheData loads CMeterSettings from a missing path, from a 4-byte record 103, and from a path too long for a spec. It expects the codes and flags to be zeroed, the two values to sum to 2, and m_abData1 left alone.

The header already names fault_injection_test as the home for failures of each file operation. A failed load is the same kind of case, so keeping it here splits one concern across two files. I'm moving failed loads and the missing-file and bad-argument cases out and rewriting the header to say failed loads live with fault injection too. Before I delete them here I still need to check that the other suite asserts the same things: the exact error codes, the file not existing after a refused write, the integers resetting, and the data buffer surviving. Otherwise this turns into a loss of coverage rather than a move. The over-long path case matters most there, because it fails before any file is touched.

DefaultMonitorLeavesUnitsAfterTheTerminators is a different case. It fills PF_MonitorSettings with 0x41 and checks that GetDefaultMonitor writes only the names and their terminators, so the next unit is still 0x4141. It also checks that GetDefault for PF_ProfileSettings sets all 64 bytes to a fixed word table. That is a claim about the record defaults, not about the file. With the default file test kept byte for byte, the header now says "default file" instead of "default records and file". The per-record detail probably belongs beside the other per-record tests wherever those live, and I need to confirm a home for it rather than just drop it.

I could have kept all three tests here and only fixed the comment. But then two suites assert the same failure behaviour, and when one changes the other quietly goes stale. Keeping just the header wording and leaving the tests would also be wrong, since the header would then contradict the contents.

Once these tests go, the cstring include is still used by CodeAndFlagEncoding, which checks m_abData2[255] and so probably fills memory. Helpers like Wide or FileExists may lose their last user in this file. I'll check whether anything still calls them so an unused-function warning doesn't break a strict build. TempDir, Read, Write and ReadFile are still used by the store tests that remain.

What the tests should pin down afterwards: this file keeps the successful paths exact, meaning in-place rewrites, refusal of a size change with PF_ERR_SIZE_MISMATCH, damaged files left unwritten, and IsPreferenceFileVersionUpdated being true for a default file with no record 100. The fault-injection side must cover four things. A missing file and null or negative arguments are refused before the file opens. A failed meter load resets the four integers and two flags as described while leaving the data buffers. The over-long path is treated like any other failure.